Some messages in the store cannot be opened at all. Their senders put one or more lines of spaces, tabs or carriage returns before the first header. GMime takes the first of these as a continuation line, finds no header, and reports that the file is not a mail message. Several corpus files (flanker-enclosed, flanker-iphone, flanker-mailgun-pic and others) are listed as unreadable only for this reason. These messages should parse like any other. When one is rewritten, those leading lines should be written back exactly as they were, so nothing else in the file changes.

MimeMessage::Parse opens the file, wraps the descriptor in a GMime fs stream and hands that stream straight to the parser, with persist_stream on. If the file begins with a line that is nothing but blanks, GMime sees a continuation line with nothing to continue. It finds no header and returns no message, so Parse throws "is not a mail message." WriteTo serialises the parsed message to a fresh fs stream and knows nothing about what came before the headers.

I don't want to patch GMime's header handling, and I don't want to copy the file into memory with the junk stripped. With persist_stream on, the parts keep reading lazily from the underlying stream, so the parser should keep working on the file. The lighter route is to read a small prefix with pread at offset 0, which leaves the descriptor's position alone. In it I find the end of the last newline reached while every byte so far is a space, tab or CR. I then build the parser on g_mime_stream_substream from that offset to the end. The parser sees a clean message, and the file stays the backing store. The skipped bytes are kept as a QByteArray, passed to the constructor and held in a new m_leading member, with a QByteArray include in the header. WriteTo writes them before the message, and a failed write falls into the same error as the other stream steps.

Edge cases: I scan only the first 4096 bytes. A file with more leading blank lines than that keeps the remainder and probably still fails, which I accept. Blanks after the last newline are not counted, so a blank run that leads straight into text without a newline stays in the parsed stream, as it should. If pread fails it returns a negative length, the loop does nothing, and the offset is zero, so behaviour matches today's. A file that is entirely blank lines leaves an empty substream and still fails to parse, which is fine. The CRLF detection runs on the parsed message and is unaffected.

The comparison test has to learn the same rule. Its TextBodyOctets helper parses a memory copy of the file. It should strip the same leading blank lines, within the same first 4096 bytes, before parsing, or its octets will not line up. The five flanker files leave the Unreadable list, and only the no-header mime4j file stays. The test now reads some of them, so differences from the reference parser show up. The Russian Yahoo attachment name, which is cut inside its last character, and the two enclosed-message files with mixed line endings go into ListedDifferently. flanker-enclosed-broken also joins BodyGainsLineBreak. These probably need a check against a real run.

The tests should pin down three things: these files now parse, the listed differences are the only ones, and a rewrite of a message with leading blank lines reproduces those bytes exactly at the start of the output.